Two places open a file for reading and must refuse anything that is not a regular file without blocking. One is the small-file reader and the other is the bitmap loader, and each keeps its own private copy of the same check. A FIFO, a device or a folder must be turned away, and the check has to be made on the opened file itself. The two copies should become one shared routine, so the rule is stated once and cannot drift between the two.

The small-file reader has an anonymous-namespace helper, openRegular. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the descriptor with fstat. It hands the descriptor to QFile only when S_ISREG holds, and otherwise closes it. Elsewhere it falls back to QFileInfo::isFile plus QFile::open. The bitmap loader carries a near-identical OpenRegularFile with its own fcntl/stat/unistd includes. I will move the function out of the anonymous namespace here and rename it OpenRegularFile, so it has external linkage. It probably gets declared in core/files/SmallFile.h, which the bitmap file is going to include. Then I will delete the bitmap copy and its Unix includes. The fuller comment from the bitmap copy is worth keeping on the declaration. notAFile stays file-local, so I move it above the function and close the anonymous namespace before the now-public definition. ReadSmallFile simply calls the new name.

Behaviour should not change for either caller. Errno after a failed open is still read by ReadSmallFile, so the function must not disturb errno beyond what ::open or ::close set. A test should confirm that a FIFO is refused at once rather than hanging, that a directory and a missing path both fail, and that a regular file opens readable through both callers.